At the end of a settings Get, the closing look for a stray reply currently lasts one and a half times the longest reply seen in that Get. When the machine is busy and one reply is held up, the look stretches to match that outlier. Every Get that meets such a hiccup then ends more slowly, up to the style's read time-out. The look should track a typical reply of the Get, so one delayed reply no longer lengthens it. The floor and the cap on the look stay as they are.

Today ReadSetting's `came` lambda keeps a running maximum in longestReplyMicros_. BeginGet resets it to zero. ClosingLookMicros takes that maximum times 3/2, floors it at ReplyQuietMicros for the port kind, and caps it at readTimeoutMs × 1000. So a single reply slowed by scheduling sets the whole closing look. The comment's reasoning is that a reply one question late arrives within about one reply time after the last read, plus half a reply time of slack. That reasoning needs a typical reply time, not the worst one.

I'll keep every reply time of the Get in a vector, replyMicros_. BeginGet clears it, `came` appends to it, and ClosingLookMicros takes the median. I'll get the median by running nth_element on a copy at size/2, since ClosingLookMicros is const and the stored order may matter elsewhere. An average would still be dragged up by the outlier, and trimming the maximum needs a rule for how much to drop, so the median is the simpler robust choice. With an even count, size/2 picks the upper middle, which errs toward a longer look and is fine. With no replies the typical time is zero, so the floor applies, as it did with the old zero maximum. The vector grows by one entry per reply per Get, which is small. The header needs the member swapped and its comments changed from "longest" to "median". This file needs `<vector>`, and nth_element also needs `<algorithm>`, which I still have to check is included.

A test should pin down that a Get with several short replies and one long one gets a look near 1.5 times the short replies rather than the long one. It should also check that an empty Get still gets ReplyQuietMicros, that the read time-out cap still holds, and that BeginGet clears earlier replies.